A long description in a book print, such as a pasted contract or bank statement in a deník entry or a stocktaking, can be taller than a whole page. Today such a row is put on a page of its own, and it cannot fit there, so its text probably runs past the bottom margin or is lost. Every book print (the deník list, simplified and full deník, pokladní kniha, kniha inventur) should split such a row between its lines: start it under the rows before it, continue at the top of the next pages under the header row, and keep every line once and in order. A row that fits a page should still move to the next page whole.

Today Table::calculatePages treats a row as a unit. It adds each row's height to a running total that starts with the header height. When the total no longer fits the available height (less the caption on the first page), it closes the range before that row and opens a new page with it. A row taller than the whole page cannot fit anywhere. The current model test shows the result: a first row of 40 lines in 100 mm gets an empty range 0..-1 and then a page holding only that row. That row is still taller than the page, so its lines cannot all land inside the grid. For a user with a pasted bank statement as a description, the book comes out wrong.

The fix I want is to split the tall row between its lines. Shrinking the font would make the text unreadable, and cutting it off would lose text, so neither works. The page ranges already describe which rows go on a page. I can extend them with a first and last line of the split row. calculatePages then keeps its present rule for a row that fits a page but not what is left of the current one, and moves that row whole. Only when header plus row exceeds the available height do I fall back to filling each page with as many lines as fit. That starts under the rows before it, with the caption counted on the first page only and the header row on every page. Each page holds at least one line, however tall the line is. Line height per row has to come from the row's largest font, because cells in one row can have different fonts and line counts. The drawing side must then draw only that line span for each cell, and a cell whose lines are all drawn draws nothing more.

The edge cases are several. The row may end exactly where a page ends, which must not leave a dangling empty continuation. The row may start on the very first row, or under a caption, or under a header. A wide book is printed in column slices (numberOfColumnsSplit), and every slice of a range must break the tall row at the same line, or the pages stop matching. The footer must stay clear, and the totals row and the rows after the tall one must follow it.

Other work goes with this. The old model test that expects the empty range and the lone page no longer holds, and it gives way to cases that list ranges as rows and lines. The printout and the PDF writer both need to honour the line spans. I still need to check how each book print builds its tables.

In the book test I build text that can be traced: numbered pieces (S01…S60, M01…M20) mixed with bank-statement words, so the lines stay short and realistic, 2,993 characters for the tall one. Sixty one-line entries fill most of the first page. A medium entry then cannot fit under them, and the tall one follows. The stocktakings are set up the same way.

For each of the five prints the test checks these things. The tall row really exceeds a page. Every piece is drawn once and in order, and appears once in the PDF's words. The following rows and Celkem come after the last piece, and the first row comes before it. The medium row sits on one page, not the first, and the tall row starts on the page where the medium row ends and spans several. Nothing lies below the bottom margin or over the "Stránka x z y" footer. Pages the row continues from are filled to within one line, and slices end alike. The deník list also saves page images as artefacts for a visual check.